When a Flash 7 movie is loaded into a level next to a Flash 5 root movie, it should behave by its own version's rules. It should see the built-in globals, such as the XML class, under the exact spelling those globals were created with. Callbacks it sets up, such as an XML object's onLoad handler, should also run by Flash 7 rules, even though they fire later from the player's tick rather than inside the child's own script. Mixed-version content like this is common, and the newer movie should not quietly break beside an older one.

The globals tests in this file so far run single scripts through the assembler and check the result left in "r". That covers name spelling within one film, but nothing covers two films of different versions sharing one player. Flash 5 and earlier resolve names without regard to case, while Flash 7 is case-sensitive. If the globals are made, or keyed, under the older film's conventions, then a case-sensitive lookup of "XML" from the Flash 7 child probably comes back undefined. Callbacks that fire later, such as an XML load completing during a tick, probably get run under whatever version the player treats as current, likely the root's. They should instead use the version of the film that defined the handler. I still need to confirm exactly where the player picks the version for deferred calls.

The fix has to make two things work. Global names must keep the spelling they were created with, and each film must look them up by its own case rules. Any function invoked asynchronously must carry its defining film's version into the call. Keying the version off the function or its owning film is more robust than relying on a single player-wide setting. The player can hold several levels at once, and a handler can fire long after the script that installed it has finished.

The test should go through the real player, not just the assembler, because loading happens across ticks. It writes a Flash 5 root into a temporary directory, along with a Flash 7 child loaded into _level2 and an XML data file. It then ticks a few frames. It should pin down that typeof XML in the child is "function". It should also pin down that the onLoad handler actually runs, reads its own parameter "ok" correctly, and sets _level2.done to "loaded true".